Recovered AVI files that are built from a sample's header keep the sample's avih and strh values for the index flag and for the suggested buffer sizes. The recovered file does carry an idx1, but the header may not say so. The recovered run may also hold chunks larger than any chunk in the sample, so the advertised buffer sizes can be too small. Players use these fields to decide whether to trust the index and how large a read buffer to allocate. The written header should set the has-index flag and advertise buffers large enough for the largest chunk actually written.

The header parser already records where some fields sit so the writer can patch them: totalFramesField in avih, and lengthField in each strh. It only reads dwSuggestedBufferSize as values, with no position recorded, and it does not look at avih dwFlags at all. So the writer copies the sample's flags and buffer sizes unchanged. I want the parser to also record the offsets of avih dwFlags (offset 12 into avih), avih dwSuggestedBuffer, and each strh's suggested-buffer field. I keep the existing value fields, since other code may still read them. The avih size check already requires kAvihBytes, so all three avih offsets lie inside it. The strh offsets are set in the same branch that already takes lengthField, so they get the same bounds treatment lengthField gets.

On the writer side, I OR in AVIF_HASINDEX rather than overwrite dwFlags, so the sample's other flags survive. I track the largest chunk per stream per segment and fold that across segments. Each stream's field and the avih field then take the maximum of their current value and that largest size. I never shrink the field, because a sample that over-advertises is harmless. Since the avih field is raised once per stream, it ends at the overall maximum. While I'm in the chunk-span code, I'll factor out an unpadded span to replace the repeated "ChunkSpan minus pad" arithmetic. A test should check that the flag is set and that both buffer fields are at least the largest chunk written, ideally on a run whose chunks exceed the sample's values.